The end-to-end tests for the web sign-in window can only call the service and wait for startup to settle. They cannot start from a session that was already saved. They cannot tell whether the window holds the session cookie. They cannot check what the QR code on the sign-in page actually encodes. After restarting the local service, they cannot reliably wait for it to come back. Because of this, the restore-on-startup, QR-scan and service-restart paths go untested. The shared test support needs to cover these cases so the sign-in behaviour can be checked the way a user would experience it.

The support header offers `callAndWait` and `startupSettled`. `startupSettled` compares the login status text against the literal "Подготавливаем вход…". For the new scenarios I need that text and the "scan the QR" prompt as shared constants, so tests don't copy Russian strings around. I also need a few helpers.

To seed a saved session, I don't want to hand-write session.bin bytes. That would tie the tests to the file format. Instead I create a throwaway `Window`, put a `tovik_web_session` cookie for `baseUrl` into its `net` cookie jar, and call `saveSession()`. The file is then written by the same code a confirmed sign-in uses. The token has to be one the service already knows, or the restore path would fail for the wrong reason. I pair this with a check that scans `cookiesForUrl(baseUrl)` for a cookie of that name. That check tells me whether a window restored or dropped the session.

For the QR, checking that the label has a pixmap proves little. What matters is what a phone decodes. I save `qrLabel`'s pixmap to a PNG in a temporary directory and run `zbarimg --raw -q` on it. The helper returns an empty string in every failure case: null pixmap, failed save, a process that doesn't finish within 20000 ms, or a non-zero exit code. Tests can then treat empty as "nothing decoded". The lookup of the `zbarimg` executable is separate, so a test can probably skip when the tool isn't installed. `QStandardPaths` and `QHostAddress` are used but not explicitly included, so I still need to check that they are available through other includes.

`LocalService::restart()` can report success from the previous run's output before the new process is listening. I poll the port with a `QTcpSocket` connect. Each attempt waits 200 ms, inside `QTest::qWaitFor` with a default limit of 20000 ms. I add `<algorithm>` for `std::any_of`.

The tests should check the following. A saved valid session skips the scan prompt and keeps the cookie. The QR decodes to the expected sign-in content. Sign-in still works once the restarted service accepts connections.